The global app-server state file can steer the window of a program that may run as root. It should get the same care the search history already gets: readable and writable only by its owner whatever the umask, and never read or written through a link at its name. The narrowing logic should live in one shared place rather than be copied per file.

Today `MakeHistoryPrivate` sits in this file's anonymous namespace and does all the work itself. It opens the history path with `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600 and checks with `fstat` that a regular file stands there. If group or others hold any right, it narrows the mode to `st_mode & 0700` with `fchmod`, and it returns false when the history must not be written. The state file kept by `CAppServerGlobalSetting` needs exactly this before each QSettings write, because QSettings renames a new file over the old one and the new file takes the old one's mode. Copying the body into a second place would let the two drift. So I move the logic into a shared helper that takes a `std::string` path, since the state-file code works in `std::string`. Here `MakeHistoryPrivate` becomes a one-line wrapper passing `QFile::encodeName(path).toStdString()`, which keeps the encoded bytes, so callers in this file stay as they are. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes then leave this file.

The state-file side also needs reading through the opened descriptor, so a link at the name is never followed on read. Its writes should go ahead only when the helper says yes. A test should write the state file under umask 000 and expect mode 0600. It should then plant a link to a file saying the scene mode is off, and check that this file is neither read nor changed and that the link stays a link. The existing search-history tests should keep passing unchanged.